Several output routines each carry their own private copy of the same small routine: fit a piece of text into a fixed-width column by left-justifying it and padding with blanks or cutting it short, the way a fixed-length character variable holds text. The copies have different names and slightly different code. They should all share one common helper from the system utilities library, so that column formatting behaves identically everywhere and only needs fixing in one place.

In this file an anonymous-namespace fixed_width takes a std::string by value and calls resize(width, ' '), which pads short text and truncates long text. onelin uses it to fit the label into kLabelWidth before taking the first nlab characters (clamped to 1..36), and to fit the unit label into kUnitLabelWidth. capun uses it to pad a word to 8 characters. Another file has a field helper that does substr then resize, and name_of elsewhere pads an inline string to kSourceNameWidth. They are the same operation written three times.

I am putting one fixed(text, width) in sysutl/text.hpp and deleting the local copies rather than promoting any one of them, because each lives in an anonymous namespace and none is a natural owner. The shared version probably needs to take std::string_view so it can be called with a std::string temporary (the unitf result), a const char* from kWords, and a table entry in name_of without extra copies. The behaviour must match exactly: left-justify, blank-pad to width, cut anything longer. When unitf is empty the unit becomes all blanks; capun's out-of-range path still returns "ERROR ! " unpadded, which I am not touching.

Each caller needs the new include added. A test should cover text shorter than the width (blank-padded), longer (cut to the width), exactly the width, and empty input (all blanks), so the onelin, capun, title and name_of outputs stay character-for-character the same.